On the manual quote selection, Alt+P is meant to work as one press of "&Prosegui >>>". Today a single Alt+P can count as two clicks. The first click runs the current group, which is quote 11's when the selection is opened from 11 to 16. The second click then runs the group that has just been shown, which the user never looked at or ticked. Quotes can get processed by accident this way. One Alt+P should run only the group on screen and show "Elaborazione terminata" once. The next group should stay untouched.

The selection already reacts to the access key on "&Prosegui >>>" by clicking the button itself and running the current group. That click probably does not consume the key, so Qt's own mnemonic handling still runs: it shows the button pressed for a moment and then clicks it again. By then the first click has finished and the next group is on screen. The second click lands on that group and runs it too. The fix belongs in the form's key handling. Once the selection has clicked the button for Alt+P, it has to take the key so Qt never starts its own delayed click. I need to find and adjust that handler in the form's code.

I prefer this to ignoring the second click with a busy flag or a short time window. A flag would need a reset point I can't tie cleanly to Qt's pressed display, and a time window is fragile on a slow machine. I also won't drop our immediate click and leave it all to Qt. The delay would come back, and anything that relies on the group running at once could break. Taking the key covers both parts: exactly one click, and it happens right away.

On the test side, I want to reuse the helpers that tick a quote (Spunta) and tick a quote with five chairs and its table (SpuntaCinque) beyond this fixture. So I move them into ProgrammaPreventivi and keep the short names here with using declarations. That only compiles if ProgrammaPreventivi is a base of this fixture, so I need to check that. Spunta11 and the rest keep calling the same names.

The new test, AltPProsegueUnaVolta, opens the selection with ApriCon11. It activates the window and waits until it is really active, since access keys only fire in the active window. It watches ComProsegui's clicked signal with a QSignalSpy, sends Alt+P once, and then waits 300 ms. That wait should be long enough for Qt's delayed click to show up if it still happens. The test then checks three things. There is exactly one click. TuttiEvasi reads "11 5|1, 12 0|0, 13 0|0, 14 0|0, 15 0|0, 16 0|0", so only quote 11's group was processed. Riquadri holds only the single "Elaborazione terminata" message box. The last two checks matter even if the click count passes, because they catch any double run that bypasses the signal.